The shipped recipes call their helper scripts by bare names, but those scripts sit in a recipes folder inside the plug-in's folder. Today a bare name is looked for only in the plug-in's folder itself and then on PATH. So these commands do not resolve, and check reports the helper as a missing program. Bare names should also be found in that recipes folder, after the plug-in's folder and before PATH. Explain and check should then agree about where the program lies.

Right now LookUpBare tries the plug-in's folder and then the search path, and WhereProgramsAreLooked names only those two places. On top of that, check's isProgram wrapper short-circuits only names directly in the plug-in's folder, using the folder-names cache. A helper placed in recipes/ is therefore invisible to resolution, explain and check. I want the recipes folder as a third place, between the plug-in's folder and PATH, with its own ProgramSource so explain can say "in the plug-in's recipes folder". Resolution must then rewrite that word to the full path, as it does for the other bare-name sources. A small helper that builds the recipes folder path for a given path style keeps the separator right on Windows. It should also be shared by check's isProgram, which compares a path's folder against either the plug-in's folder or the recipes folder before asking the cache. If the plug-in's folder is empty, "recipes/NAME" would become relative to the current directory, so I skip that step in that case.

The not-found messages gain "in its recipes/" (or "recipes\" on Windows). The counting test now sees two more questions, because each bare name is asked about one more folder. The host test should install a helper under recipes/ and check several things. Explain should show the full script path as the program in command1, with the recipes-folder note, and on POSIX in the list line too. Check should report no problems. On Windows the rules differ, because the command form there uses quoted filein/fileout.